When the file logger gets a message so long that its line would pass 4095 characters, the line is cut wherever the formatter stopped. It gets no line ending, so the next entry runs straight onto it, and nothing shows that text was lost. A long line should keep its start, say clearly that it was cut, and still end its line.

Today the logger writes at most 4095 characters for a line: the 24-character timestamp prefix followed by as much of the message as fits. For a 5000-character message the file holds exactly 4095 characters, timestamp plus 4071 'y's, and nothing after them. The line ending is lost with the rest of the message, probably because it would have come after the cut. Anything logged next lands on the same line, and a reader cannot tell the message was cut.

I want to keep the 4095 cap but reserve room inside it for the mark " ... [cut]" and for "\r\n". The whole line, ending included, then stays at 4095 characters. I could add the ending after the cut text instead, but then a cut line would be longer than the cap. The config logger gets the same mark, so both logs read the same way. The test writes a 5000-character line and then "next". It should check that the first "\r\n" sits at 4093, that the text between the timestamp and that ending is the 'y's followed by the mark, and that the file ends with "next\r\n" on its own line.